Some test files each define their own file-local constants under the same names, such as a patience timeout of 10s in one file and 5s in another. These clash when the test sources are built together. The names need to be unique so the suite builds cleanly, with no change to any test's timing or behaviour.

This real-time session test defines kPatience as 10s inside an anonymous namespace. It uses it as the runUntil bound while waiting for a timer session on battery to end at its 1.5 second kBatteryTimeLimit. The timerfd scheduler tests also define a kPatience, at 5s. The state-machine tests define kPlain and kClosedLid. If the test sources are ever merged into one translation unit, probably through a unity-style build, the anonymous namespaces merge too. The two kPatience definitions then collide, and their values differ.

I could hoist one shared patience constant into a common test header. The values and purposes differ, though, so sharing would either change a timeout or hide intent. Turning off merged builds for tests would give up their benefit. So I am giving each constant a name tied to its suite: kRealTimePatience here, with the values unchanged. Other file-local names such as kBatteryTimeLimit still need a look for possible clashes. The check is that the suite builds together and each test still waits with the same bound.